Writing a cell in a row near the bottom of a worksheet can make the sheet reserve room for nearly twice as many rows as a sheet can ever hold. That wastes a large amount of memory. Row storage should never grow past the sheet's row limit.

Worksheet::Impl::RowAt turns a 1-based row into an index. When the index is past the end, it reserves max(index + 1, capacity * 2) if the index is also at or past the capacity, and then resizes. The doubling keeps appends cheap. But once capacity is already large, a row near the limit reserves about double that, far beyond kMaxRows. I can't just drop the reserve, because plain vector growth doubles in the same way. The clean fix is to clamp the reserve with std::min against kMaxRows. If callers keep row within 1..kMaxRows, then index + 1 is never more than kMaxRows, so the clamp never goes below what resize needs. I still need to check that every caller of RowAt, including the reader placing cells into other rows, validates the row first.

The Workbook constructor's call to detail::LoadPackage also drops its trailing false. That probably follows a signature change elsewhere, so every other caller needs a look. A test should fill some rows, then write near kMaxRows, and check that capacity stays at or below kMaxRows.